In the acoustic setup wizard, pressing Enter in a value field (the distance on the placement and phase pages, the level on the level page) behaves inconsistently. It can move the wizard on or lose the field's state. Enter should take the value, or put back a bad one. The field should then show the value whole and selected, with focus kept there, and the same page and node still in place. Only Next should advance.

Today AttachDistanceField runs DistanceEditKey and, when the handler takes or abandons the entry, refills the field from FillDistanceTexts. It then calls a `done` callback if the field still has focus, so Enter can move the page on. Enter is also left in the key, so it can reach the page's default button. The level page attaches TypedField directly, with its own logic: it selects all only when the entry is taken and rewrites the text on kKeyRewrite. Pages therefore disagree on what Enter does.

I'll pull this into one AttachWizardValueField that takes a max length, the engine key handler and a `stored` text getter. When the handler returns nonzero, it sets the field to `stored()` and selects all. It always zeroes Enter so the key goes no further. AttachDistanceField loses `done` and uses it, and the level page passes LevelFieldKey and a new LevelText(). Its own selectAll/rewrite handling goes, and so does the setMaxLength in BuildControls. Callers that passed `done` still need a look. A test should type good and bad values on each page and then press Return. It should check that the page stays visible, the selected node is unchanged, the text is whole and selected, and focus stays in the field.